Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls, table entries and range-for loops over font faces, and a few short functions sit on one line where the style wants them expanded. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour. Then format checks come out clean and later changes don't carry unrelated whitespace churn.

In the settings-file tests, a few statements run past the line limit. One is the EXPECT_EQ that compares SettingsFileBytes(record) against the expected quoted line with its byte escapes and the #TRUE#/#FALSE# fields. Another is the "binary junk" case, which builds a std::string of 11 bytes with embedded \x00 and adds 3000 copies of '\xAA'. The third is the range-for in IndentIsEightOnlyForTheLatinFacesSpelledExactly that lists the Latin faces. Elsewhere the same drift shows up: long SCOPED_TRACE loops and FamiliesForFace checks in the Qt tests, the refusal-message comparison in the start test, and the one-line constexpr helpers RGB, RedOf, GreenOf and BlueOf in the colour header.

I'll let the formatter decide the layout instead of wrapping by hand, because that is the only way the result stays stable when the tool is run again. The risk is in the literals. I won't split or retype any string. The byte-escaped expected output, the explicit-length junk string and the Chinese message text must stay byte-for-byte the same. That matters most for the junk string: its length argument of 11 and its embedded NULs decide what the reader sees. Where a literal can't fit, the formatter moves it to its own line and leaves it longer than the limit, and that is fine. Expanding the colour helpers into multi-line bodies doesn't touch what they compute, and they stay constexpr.

Nothing outside layout should change. No test names, expectations or case tables change, so the suites should pass exactly as before. What's worth confirming is that the formatter, run over these files, reports no further differences. It is probably also worth checking whether any other files the formatter covers still need the same treatment.